When the reading thread resolves a batch of records to nodes, look_up_nodes fetches each index entry 16 records ahead. Then, when the record comes up, it calls look_up_node, which finds the same entry again through the full look-up path. The prefetched memory is reached only by going through that work a second time. The batch loop should be able to read the reference it already fetched. A nonzero entry should be taken as the answer, and the loop should fall back to the normal look-up otherwise. The test of first-node-per-key behaviour should confirm that what the loop reads agrees with find_node_reference.

Today prefetch_index_entry takes a file number and identifier. If the file has a dense section and the identifier is below the size of by_identifier, it issues __builtin_prefetch on that slot and throws the address away. look_up_nodes calls it for record i+16 when that record names a node, then calls look_up_node for record i, which locates the slot again. The prefetch helps the cache, but the address lookup itself is repeated. I want the index to hand back a pointer to the slot, null when the key is not kept in a section's array. The caller then prefetches it, keeps it in a ring of 16, and reads it when its record comes up. A nonzero value is find_node_reference's answer. A zero means either no node or a key the array does not settle, so the loop falls back to look_up_node. That rule stays correct without the loop knowing more than that.

The pointer is only good while the array does not move. The header should say entries stay put while no node is indexed. The batch comment already notes the index does not change while a dynamic trace is read. The ring needs a priming loop over the first min(16, count) records, and each step refills slot i % 16 for record i+16 after reading slot i.

In the test, for every key, the entry must be null, zero, or the reference of the first node. It must be nonzero exactly for the two in-array keys. Identifier 6 of file 0 lies inside the array with no node, so it gives a non-null pointer to 0. An identifier just below 0xffffffff lies past the array and gives null.